Several fuzz harnesses each keep their own private copy of the same two helpers: an abort-on-failure check and a routine that encrypts plain bytes through tSharedFiles::Encrypt. The copies have already drifted apart in small ways. The course-configuration harness should rely on one shared version of each, so all harnesses encrypt and fail the same way and a fix needs to be made only once.

In this harness, Check aborts the process when a condition is false. Encrypted opens a read-only QBuffer over a copy of the input and a write-only QBuffer with no backing array, calls tSharedFiles::Encrypt, and returns output.data(). The other harnesses have the same pair, but theirs write into a QByteArray held by the output buffer, and the seed generator builds its version on a Written helper. The behaviour is probably the same everywhere, but keeping many copies of it is fragile. The shared support source already holds FuzzWriteFile, so I am putting the encryption routine there as FuzzEncrypted, using the out-array form. That file now needs to include uSharedFiles.h and QBuffer. FuzzCheck is called from every harness, so it must be declared in kvFuzzSupport.h. I still need to check how it is defined there, because it has to keep aborting.

In this file I delete both local helpers and change the calls. Component input goes through FuzzEncrypted, and the checks on Valid, on the second Read returning the same result, and on IsEqual all use FuzzCheck. The harness logic does not change. There is no new behaviour to test. The check is that each harness still builds and links, that seeds stored from the generator still decrypt the same way, and that the QBuffer include, if it is only needed here for Read, stays.